The batch run can now write rain heights for several durations after each row, but no benchmark measures what that costs. We want a benchmark of a batch run that asks for a set of durations from minutes to a day, so we can see whether its cost stays within about twice that of a plain batch run.

The benchmark file already has BM_RunBatch, which times RunBatch over the prepared points file for three iterations and reports points per second. Nothing times the path where BatchOptions carries a durations list, so if computing heights per duration slows things down, nobody finds out. I want a sibling benchmark set up the same way and with the same counter. The only extra is a regional duration law in dat/durate.txt: a power law from 1 to 24 hours, with a sub-hour exponent and sub-hour handling from 10 minutes. The durations list is "10min,0.5,1,3,6,24", which covers both the minute and fractional-hour spellings. The comment states the target of at most twice BM_RunBatch.

A timing is worthless if the run silently stops writing the duration columns, for example when the law file is not found. So before the timed loop I run the batch once. I check that it wrote kPoints rows and that the results header ends with the 24-hour columns ",h_24_T100,h_24_T200". If either check fails, I skip with an error and time nothing. Folder() probably prepares the points, and I create "dat" myself in case it is missing.